Opening a result file reads whatever the path names, without a check. A named pipe or an endless device such as /dev/zero can hang the program or make it read without end, and a huge file is read in full. A failure also gives no reason. Only regular files up to a fixed size limit should be read. Anything else should be refused at once, with a short reason the user can see. The Windows build needs tests showing that its file opening behaves the same way.

Today ReadResultFile checks std::filesystem::is_directory, opens the path with fopen through OpenFile, and streams bytes through a FileSource. Any read error turns into CannotOpen. Nothing but that directory check looks at the file's type, and nothing at its size, so a FIFO with no writer blocks and /dev/zero never ends. A directory gets a bare CannotOpen with no reason. The fix is to read the whole file through one platform call, ReadRegularFile(path, limit). It returns a status (Read, CannotOpen with a std::error_code, NotRegular, or TooLong) plus the bytes. The parser then works on memory through the ReadResultBytes path that already exists. With that, FileSource and the failed() hook go away, and a new ReadResultFileWithReason maps each status to an outcome and a message. A separate is_directory check before opening would leave a race and still would not catch devices, so the type check belongs on the file once it is open.

This file is the Windows test. It must show several things. A file of exactly the limit is read byte for byte, with CR/LF and high bytes kept, so there is no text-mode translation. One byte under the file's size gives TooLong. The device NUL is NotRegular. A folder gives CannotOpen with errc::is_a_directory, so the Windows side has to turn its access error into that code. A missing file gives no_such_file_or_directory. This file also needs to include the new OpenFile.h header.